Cleanup reports overstate the space a run frees when the removed files have other hard-linked names. One example is a package store whose files are also linked into a project's node_modules. Each item is credited with its full logical size, even though blocks still linked from elsewhere stay on disk. The recorded total should match what du sees disappear, and the operation history should keep what each item actually freed.

Right now a succeeded item's contribution to processedBytes comes from logicalBytes. hasPartialMeasurement flags a succeeded item when logicalBytes is missing. logicalBytes is measured per item inside processItem, just before it acts. That is wrong for hard links, because a file's blocks are freed only when every one of its names goes. A move to the Trash also keeps every name, so measuring item by item would give later items a different answer depending on what came before them. The fix in the deleter is to measure the whole run's set up front. In this file I keep logicalBytes as the item's size and add a separate freedBytes to the operation item. processedBytes and hasPartialMeasurement then go through a gainedBytes() accessor instead of logicalBytes directly. I expect gainedBytes() to prefer freedBytes and fall back to logicalBytes, which would keep older records meaningful.

toJson and fromJson have to write and read freedBytes beside logicalBytes. History written before this change has no freedBytes field, so it should load as empty. A test should build store files linked into two projects and remove the store plus one project. It should check that freedBytes is below logicalBytes for the store, that processedBytes equals the sum of freedBytes, and that it matches du's difference for a permanent deletion. It should also check that the reloaded history equals the records.